Three test files each define their own identical helper that builds a one-run TCX document for a given day, distance and duration. The copies can drift apart. The tests should build such files from one shared definition so every suite feeds the importer the same TCX shape.

Today the per-year import tests, the flgtool per-year tests and the import-sources tests each carry a private `Tcx(isoDay, metres, seconds)` in an anonymous namespace. All three produce the same string: a Running activity whose Id and lap StartTime are the day at 06:30:00Z, with TotalTimeSeconds and DistanceMeters filled in. The shared test header already holds helpers like `Gzipped`, and these suites probably include it. So the natural fix is to move one inline copy there, beside `Gzipped`, and delete the three local ones.

I name the shared version `RunTcx` rather than keeping `Tcx`. A bare `Tcx` in a common header is vague, and it could collide with the tests' own names. The new name also tells the reader the document describes a run. Every call site, including those wrapped in `Gzipped` and `MakeZip`, has to switch to the new name. It must be `inline` because the header is included from several translation units. Nothing else about the output changes, so the existing expectations, byte-for-byte comparisons included, should keep passing unchanged.